A stereo recording of hammer strikes can already be analysed as an FRF headlessly: the modes are printed and the H, coherence and UFF files are written. What is not yet covered is opening the same kind of file in the window while the FRF measurement is selected. Such a file should count every strike and list its modes in the table with the right frequencies and damping. It should also draw |H|, coherence and the mode markers, and show the last capture's response in the time area. Without a check on this, the window's file path can quietly drift from the headless one.

The WavRun tests already cover the headless FRF on a stereo file built by FrfStereoFile. They check that the modes are printed, that h.csv, m.csv, f.uff, s.csv and c.csv are written, and that h.csv starts with the expected header. The window now has an FRF view, built by BuildFrfView, with the FrfCharts stack, the TableModes widget and a SeriesResponse on the force chart. Nothing yet checks that opening a wav file through OpenWavFile1 with the measurement set to mtFrf ends up in those widgets. That is what I want to pin down.

I'm adding the test next to the headless one, reusing the same FrfStereoFile recording and the TWindowRig, rather than in the new FrfWindow suite. That suite drives the simulated hammer device, and the point here is the file path through the window. With SetAveragingKind(akLinearInfinite), every capture counts, so Session.Frf.Averaged() should be 4. The file's modes are 150 Hz and 400 Hz with damping 1% and 2%. I check the table's frequency column within 0.5% and the damping column, which shows percent, within 10%. Loose tolerances keep the test independent of the estimator details.

For the charts, ModeSeries should hold one point per mode, so 2. MagnitudeSeries should have Lines()-1 points, which I take to mean the DC line is left out since |H| is presumably drawn on a log axis. The coherence series only needs to be non-empty. SeriesResponse must span SigLenSamples(), and its largest absolute value should reflect the half-full-scale response. That means a value above 5 and at most 50 plus a small allowance, which probably corresponds to a ±100 right axis. If the trace were empty or unscaled, this check would catch it.

The test also has to confirm that no message box was raised, so the refusal paths, such as the two-channel check, do not fire for a stereo file. I need to include FastLineSeries, FrfChartStack, PointSeries and QTableWidget so the test can reach the series counts and table items.